Each galaxy still makes file-system calls on inputs the cache already holds. Every base and SSP file is stat'ed again, every file of a kept filter set is re-checked, and the synthesis result is looked at once to record its identity and again to read it. On large runs over inputs that never change, these repeated looks cost real time. I want a `--fixed-inputs` mode that promises the inputs stay put, so kept files are used without another look. The exception is a file the run itself replaces or removes, which must be read fresh afterwards. Without the flag, behaviour stays exactly as today.

Today `InputCache::parsed` always starts with `identity_of(path)`, which is a stat. Only after that does it compare against the kept `Entry` when `keep_` is set. `Session::filters` does the same for a cached filter set: it re-stats every file in `hit->files` and drops the hit on any mismatch. The galaxy loader calls `session.note(arq_synt, identity_of(arq_synt))` and then lets `Read_Out_KW` open the file separately. That costs two looks, and the recorded identity is not necessarily that of the bytes actually read.

I'll add a `trust_` flag beside `keep_`, set only when both keep and trust are asked for. In `parsed`, a trusting cache checks the map under the mutex first. On a hit it records the kept identity in the `InputRecord` and returns the value without any stat. The filter-set identity check is skipped when `trust_` is set. A cache without trust takes exactly the old paths.

I considered keeping the stat in trust mode and only skipping the parse, but that leaves the cost the mode exists to remove. The real danger of trusting is the run writing over its own inputs: galaxy tables, or an old log that could also be an input. So the cache needs an explicit `forget(id)`. It erases every kept base file, SSP file and filter set that contains a file with the same device and inode. Matching on device and inode rather than path catches the same file reached through another path or a link. `forget` does nothing without trust or for an identity that does not exist, because the untrusting cache checks identities anyway. Callers must capture the identity before removing or replacing the file. That is why `remove_old_log` now returns the identity it removed, and why the committer forgets the tables before writing them. Both spots need a look to confirm ordering.

For the synthesis result I'll replace `note` with `Session::open`. It reads the whole file once, records the identity taken from that read, and returns a `RecordFile` built from the string. `read_whole` may fail with errno set, and `emplace_back` could disturb errno, so I save errno first and restore it before returning nullopt. `Read_Out_KW` needs to accept an opener callback. `BaseSource::exists` becomes virtual, and the session's override answers true for a base file the trusting cache already keeps. It looks up the right-trimmed path, which I'm assuming matches how base paths are keyed; that needs checking.

Tests should pin down several things. A trusting cache reads a kept base or SSP file once across galaxies, even if the file changes underneath. `forget` with the identity of an overwritten file forces a fresh read, including when the file was kept under a different path. Without trust, a changed file or filter file is still re-read. `open` records the identity of what it read, and on failure it returns nullopt with the original errno.